The about page's own HTML text (the editor description and the version line) is hardcoded in Chinese and never goes through translation, so users running another language still see Chinese there. It should be looked up in the catalogs like the rest of the dialogs' strings.

Right now OwnPage builds the whole HTML page from one UTF-8 literal that has the Chinese description "cocos2d-x 粒子编辑器" and the "版本 " prefix baked in. kProgramVersion is then appended as a bare string. Nothing here passes through wxGetTranslation, unlike the strings I'm converting in the work-path and resolution dialogs, so a translation catalog can never reach this text. I'm also dropping the unnecessary FromUTF8 on the markup around it.

I'll split the page so only the human-readable pieces are msgids, and the HTML markup stays as plain wxS literals that translators never touch. For the version line I want one msgid with a %s placeholder, "版本 %s", filled in through wxString::Format. That lets a translation put the number wherever its grammar needs, and it avoids a dangling "版本 " fragment. The msgids are still the Chinese source text, so with no catalog loaded the page should render as it does today. kProgramVersion probably holds plain ASCII, but I'll convert it with FromUTF8 anyway to be safe. The file probably also needs the wx/translation.h include, as the other dialogs do. A test should check that the page without a catalog still shows the same description and version, and that a loaded catalog replaces both strings.